The test-control protocol can report a window's widgets, table columns and buttons, but it has no way to list the number panels of a ticket window. Tests that check whether a ticket window's number panels fit and stay in sight after it is placed or resized cannot ask. Add a protocol request that returns, for a window, each number panel's rectangle, its caption, and whether the panel is wholly in sight.

The request dispatcher in valasz already answers TEGLA, OSZLOP and GOMBOK. Each one looks up a window by name with ablak and prints rectangles through teglalapSzoveg and sor. GOMBOK ends its list with a "VEGE" line. Ticket windows build their grid out of TSzamPanel widgets, but nothing lists them, and TEGLA would need each panel's object name. The window placement is being reworked so that windows follow the main window (TFoablak::WindowPosChanging now hands off to AblakElhelyezes::FoablakValtozas). Tests probably need to check that after moves and resizes the number panels are not cut off.

I'll add SZAMOK next to GOMBOK and document it in the header comment. I also need the tickets/ui/szelveny.h include for TSzamPanel. For each panel found by findChildren that is isVisibleTo the window, I print the rect, the text(), and a flag. The flag is 1 only when the panel is actually visible and its visibleRegion equals its full rect. That way a panel clipped by a scroll area or a too-small window reports 0 while still being listed. A missing window still answers with just "VEGE", so the client never hangs. A test should pin that every panel of a freshly placed ticket window reports 1, and that the listing ends with "VEGE".